Postgres test sites currently connect as the owner role that created the test database, so the tests never exercise a site that signs on with only the program's granted rights. Each Postgres test site should instead log in as a separate program role that holds the program's rights in its test database. Teardown must still drop the database cleanly when that role's sessions are open.

The test support file reads the server's connection string from CHARGECFG_TEST_PG. The destructor of PgTestDatabase terminates backends that are connected to the database, then drops it. The termination query only matches sessions where usename = current_user. Once the engine tests' sites connect as PgProgramRole, their leftover sessions belong to a different user. They would survive the terminate step, and DROP DATABASE would then fail. I widen the match to usename IN (current_user, :ProgramRole) and bind the role name. I keep away from other roles deliberately, because the comment notes the test role may not terminate maintenance workers there, which is why this is not DROP ... FORCE.

I also need a helper that swaps the user in a connection string. I use the new WithConnectionStringValue to replace "User ID" with the program role, so the existing entries, including the password, stay in place. This assumes the start script gives the role the same password, as the header comment says. A test should show that an engine site on Postgres runs its work as the program role, and that the test database is still dropped afterwards.